On every animation frame, advanceAnimations walks up the tree from each animated view to work out where it is drawn in the window. This happens even when nothing has changed since the last step. With many animated views that repeated work is costly. When nothing that places a view has changed since the last step, the frame should reuse where that step left it. It must still recompute whenever something may have moved it.

Right now, advanceAnimations calls drawnPartsInWindow for every animated view before stepping. After stepping, it calls it again for each changed view to get where that view is drawn now. The "after" result is already known at the end of a step, so I plan to keep it per view. I'll tag it with a stamp: LayerContext counts its own shape changes, and the stamp adds in the engine's count of changes to model values and animations. The next frame reuses the kept rects only if the stamp still matches. A cheaper dirty flag per view would miss moves of ancestors, reparenting, and screen changes, so a single global counter is the safer choice.

This view file then has to bump the counter wherever placement can change without a mark. A reorder through detachSubview counts. So does a move through invalidateForMove. So does invalidateOnScreen, even for hidden or unmarked views, because it marks nothing for a view scrolled by moving pixels. A test should animate a view, then move its ancestor, reorder siblings, or hide it between frames. It should check that the dirty rects cover the true old position and not the stale kept one.